When logout suspends the app but the window stays in front, the lifecycle never passes through the background and back. The return's session check never runs, so no session is set up when none is stored. A phone app's user would come back and get one. Logout should behave the same way here.

The lifecycle driver today only leaves the active state through real window events. It handles windowMinimized and windowRestored, and the first "did become active" comes with the first activation after launchFinished. QVTAppDelegate::logout calls suspend and then block. Where nothing can give a minimised window back, the window stays, so no resign, background or foreground call ever reaches the observer. The foreground-return session check is therefore skipped. I will give the driver one public entry that reuses windowMinimized followed by windowRestored, passing whether the window is active right now. That way the ordering stays exactly as the real path has it, and I do not duplicate any transitions. If the window is not active, "did become active" waits for its next activation.

The new entry must do nothing while Launching, Background or Terminated. This covers a minimised window as well. logout then calls it on the next main-loop turn, and only when suspend reports the app did not go to the background. It uses a guarded self pointer. The header comments need the same explanation. Tests should pin down two cases. Launch, activate, back, activate gives active, resign, background, foreground, active. Back before launch, or back while minimised, adds nothing.